The screen recorder's --format option accepts only the RGB formats rgb32, rgb24, rgb565, rgb555 and rgb8. Users who feed the output to encoders or consumers that want YUV input need i420, nv12 or yuy2 frames, so the recorder should offer those formats and list them in its usage text.

RecorderUsage currently advertises rgb32 as the default plus rgb24, rgb565, rgb555 and rgb8 for --format. Many downstream video pipelines expect planar or packed YUV, so anyone needing i420, nv12 or yuy2 must convert after capture. I want the recorder to produce those directly, with the help text naming them as the accepted spellings so users can type them. The usage string is only the visible part; the argument parser that maps the --format string to a media subtype probably needs new cases, and the frame producer needs an RGB-to-YUV conversion path. That conversion code still needs a look.

For edge cases: i420 and nv12 subsample chroma 2x2, and yuy2 pairs pixels horizontally. Odd widths or heights, including ones from --size, probably need rounding or rejecting. Cursor drawing likely happens on the RGB bitmap before conversion. Tests should check that each new name parses to the right subtype, that buffer sizes and strides are right, and that an unknown format is still rejected.